Typing a date into a date field breaks when the system locale writes the short date with a month name, as the C locale's "d MMM yyyy" does, or gives a pattern with no usable numeric day, month and year. A digit-only entry then cannot fill the month. In those cases the field should fall back to month/day/year entry so dates can still be typed.

DateEntryFormat currently takes fourDigitShortFormat of the current QLocale and only widens single d and M sections to fixed width. It never checks that the month is numeric. Under the C locale the pattern is "d MMM yyyy", so a field filled digit by digit gets a month section that wants a name. A pattern that is not three d/M/y runs split by separators breaks entry the same way. Before the widening, I check for "MMM" and also match the format against an anchored pattern of three d/M/y groups with non-d/M/y separators. If either check fails, I return "MM/dd/yyyy", the program's own order. Rejecting only MMM would miss other odd patterns, and rewriting MMM to MM would keep a locale order that may still be unusable.

Tests should pin down that "d MMM yyyy" maps to MM/dd/yyyy. They should also check that a numeric locale format still gets its fixed-width day and month. The DateBox key handling that treats punctuation and spaces as section moves probably needs a look too, so that Tab and Enter still move the focus.